A Panel's screen-reader role can be given in two places: as a constructor argument and through setAccessibleRole. Panels built from the main window's Designer form only get the parent argument. The role should be set one way only, with Client as the default.

Today Panel's constructor takes a parent and an optional QAccessible::Role that defaults to Client, and it stores the role in m_role. setAccessibleRole can overwrite it afterwards. MainWindow is moving to a uic-generated form (Ui::MainWindow with setupUi). Promoted widgets there are probably constructed with just a parent, so setAccessibleRole is the path those panels rely on. Keeping the constructor argument as well leaves two ways to say the same thing. It also invites callers to set the role in one place and forget the other. I'm dropping the parameter and giving m_role a default member initializer of QAccessible::Client. That keeps the default in the header next to the comment that describes it, and makes the constructor trivial.

Any caller that still passes a role to the constructor stops compiling. I need to search for those calls and turn each into setAccessibleRole, made before screen readers first meet the panel, as the header comment requires. A test should pin down two things. A freshly constructed Panel reports Client. After setAccessibleRole(QAccessible::Grouping), both accessibleRole() and the interface from Panel::accessibleInterface report Grouping.